When a stage is loaded after another one, the new stage does not start cleanly. The camera's scroll position and the view rectangle left over from the previous stage carry into the new one. For the first frames, backgrounds with a parallax delta slide by the distance the camera travels from where the old stage left it. The picture may also be clipped to the old view bounds.

Loading a stage should always start with the camera at rest and the view covering the whole 320×240 area. With no key pressed, the first frames of a new stage should show the same still picture.

Loading a stage already places the camera from the stage's startx, and the existing camera-start test only checks CameraX and CameraY afterwards. The rest of the camera state survives a load: PrevCameraX and PrevCameraY, and the ViewLeft, ViewTop, ViewRight and ViewBottom rectangle. Drawing probably moves background elements by the camera delta between the previous and the current position, scaled by each element's delta. So a stale previous position makes the first frame shift every parallax layer by the old-to-new travel, and the layers only settle a frame or two later. A shrunken view rectangle from before also limits what gets drawn.

The fix belongs in the load path. When the camera is set to its start, the previous position should be set to the same value and the view rectangle reset to the full view, rather than patched around in the drawing code. That keeps drawing simple and makes every load begin from a known state, no matter what the previous stage or a scroll left behind. I still need to check whether anything else on the camera is kept across loads and should be reset too.

The test should stage the worst case. Before loading, the camera sits at -90/-30, its previous position matches, and the view is set to an odd rectangle. The stage has a non-zero startx, bounds wide enough that the start is honoured, and two BG elements with different deltas, one of them with a start offset. After the load the view must read 0, 0, 320, 240 exactly. I then draw three frames through DrawStageFrame, sample the back buffer on a grid, and expect frames one and three to be identical. The second element's PosX must also equal its start plus the half-width centring minus the camera travel times its delta, so there is no leftover drift.